When a script writes a Boolean with Write or WriteLn, the interpreter prints it as "True" or "False". Standard Pascal text output writes Booleans in upper case, as "TRUE" and "FALSE". Scripts ported from other Pascal systems therefore produce different text, and any output that is compared or parsed downstream does not match. Boolean values passed to Write/WriteLn, on their own or mixed with other arguments, should print in upper case. Conversions that explicitly produce strings with their own casing rules should keep behaving as they do now.

Today a Boolean argument to Write or WriteLn is formatted with mixed case. The test expectations show it everywhere. WriteLn of an object-identity comparison yields "True". A line like WriteLn(Depth > 1000, ' ', Depth < 20000) yields "True True". The expression table for the runtime library expects "True" and "False" for CompareText, SameText, IsLeapYear, Odd, VarIsNull and similar results. That casing is what a string conversion in the Delphi style produces. Pascal text I/O, however, writes Booleans as TRUE and FALSE, so the output routine itself is the wrong side of that convention.

The fix belongs at the place where Write/WriteLn turn a Boolean argument into text, not in a general Boolean-to-string conversion. The dialogs test shows why. Its first two values become "TRUE" and "TRUEtyped def", but "True/tmp/a.txt1", "False/tmp/a.txt" and "True/tmp/out.csv" keep their mixed case. Those later values probably reach the output as already-built strings through some other conversion, and that conversion should not change. If I changed the shared conversion instead, I would silently change what BoolToStr-like calls and string concatenation return. Scripts that build strings and compare them would break. I need to confirm which path those three values take before I touch anything.

There are edge cases to handle. A Boolean sits among other arguments with no separator, as in "TRUEtyped def", so only the Boolean's own text changes and nothing around it. Several Booleans on one line, separated by literal spaces, each turn upper case. A field width on a Boolean argument should pad the upper-case word the same way it pads the current one, and I should check that the width code works on the final text and not on a cached length. Writing to a text file should probably follow the same rule as console output, since it is the same Write machinery. I still need to look at whether files share that code path.

Once the output changes, every test that prints a Boolean through WriteLn needs new expectations. That covers the classes tests (string lists, lists, components, dialogs), the call-memory test whose overflow case ends with "TRUE TRUE", and the expression-case table. That table evidently prints each expression's value through the same path, because its Boolean rows all become "TRUE"/"FALSE". Other test files that print Booleans probably need the same update. I will search for "True" and "False" in expected outputs rather than rely on the ones I remember. Any documentation or examples that show script output should be checked as well.

The tests should fix three things. A bare Boolean written with WriteLn appears as TRUE or FALSE. Several Booleans and mixed arguments on one line each change only their own text. Values that arrive as strings from a separate conversion, like the dialog results, keep their mixed case. That last point guards against the change spreading beyond Write/WriteLn.